Loading a window now lists the rows of every data source on it right away, even when the window stays hidden and nothing reads those rows. Opening a window should be cheap. A hidden window's views should be listed only when they are first read or when the window is shown, so that opening never wastes work and a shown window still displays its rows.

Today WindowRegistry::formOf runs Form_Load and then calls open() on every DataSource child. That builds the whole view before anyone needs it. I am changing the registry so it only opens the file and checks the record source, and the rows are listed at the first read. That alone breaks one case: a grid that paints before anything has read the source. Grids are meant to learn of the listing through viewReset and use listedCount, which must not trigger the listing while they paint. So something has to list the rows when the window becomes visible. I will override Form::showEvent so it asks each DataSource child to complete its view, then hand the event on to QMainWindow.

I run that work inside runHandler, as the activation path in changeEvent does, so an engine error during listing is handled the same way a handler's error would be. Completing should do nothing for a source that is already listed or still closed. Tests should cover three things. A hidden window leaves its views unlisted until the first read. Showing the window lists them, and a grid's count then rises from 0. Showing the window again does not list a second time.